The side-to-move bit that gets ORed into material signatures currently goes by the name kMaterialWtm. The name is cryptic and reads as though it were a material component, not a flag for white to move. Rename it to something self-explanatory and bring every user along so the code stays readable and builds.

These tests build the expected key material by ORing the board's material with the white-to-move bit. CheckKeys does it conditionally on wtm. The queen-endgame test does it unconditionally. The FindByte stamp test XORs the bit to corrupt a stored stamp. All of them refer to the bit as kMaterialWtm. Once the constant's definition is renamed to kWhiteToMove, every reference has to follow or the tests stop compiling. I am only changing the name. I could keep the old name as an alias, but two names for one bit is worse than a single clear one.

What the tests check stays the same. In CheckKeys the material comparison still mismatches when the side-to-move bit is wrong. The far-corner queen position still expects the bit set with white to move. Flipping the bit in a stamp still produces "FindByte: bad content". Those existing assertions already pin the behaviour, so no new test is needed. I still need to search the rest of the project for any remaining uses of the old name, including headers and non-test code.